The startup dialog end-to-end tests are flaky and messy. The picture-placement and warning-icon checks each wait one fixed second and then take a single screenshot. On a busy machine the window may not have painted or been placed yet, so they fail at random. The tests also leave scratch files and folders behind in /tmp whenever an assertion bails out early. These include screenshots, child stderr, the German locale and the show folder, and their names are built from the pid. The checks should wait until the window has actually painted, and every scratch path should be cleaned up reliably.

Right now two tests guess at timing. DialogIsCentredAndShowsThePictureAtItsOwnSizeCentred finds the dialog, sleeps one second and reads the window geometry once. It then screenshots to a pid-named path under /tmp and compares the startup picture at the computed offset, allowing one pixel either way. TheWarningBoxShowsTheWarningIcon does the same: it sleeps a second, takes one shot and counts amber pixels in the left third of the box. If painting or placement comes later than that second, the test fails even though nothing is wrong. A longer sleep would only slow every run and still guess.

My plan is to poll instead. I'll write a small template that takes screenshots until a predicate holds, up to 60 tries a quarter second apart, and returns the last shot. Each test passes a lambda that re-reads windowGeometry and evaluates its real condition. That is a picture match under 2.0 for the dialog, and more than 100 amber pixels for the box. Re-reading the geometry inside the lambda matters because the window manager may move the dialog after it first maps, and a stale geometry would point the comparison at the wrong place. The assertions afterwards stay as they are. They run against the final values, so a real failure still reports as before, just after about fifteen seconds of retrying. A screenshot that fails, or a picture read with zero width, simply counts as a try that did not show. I'll keep ASSERT_EQ(screen.width, 1024) after the poll to catch that case. The area-fits checks become EXPECTs, since they no longer guard the comparison.

Moving the offset search into a helper lets it bounds-check. Previously, meanDifference could be called with an origin partly off screen when the geometry was odd. The new bestMatch skips any candidate that would run past the screen edges. If no candidate fits, it returns 1e9, which fails the EXPECT cleanly. Pulling the amber count into its own function keeps the lambda short. The function keeps the existing clamping to the screen.

For cleanup, the support code gets an RAII scratch directory, ScratchDir in tests/support/scratch_dir.h. It is used the same way in the shell, music and mesh tests, which drop makeTemporaryDirectory and their manual rm -rf or std::remove calls. Here the screenshots go into one scratch folder per poll, and the child's stderr file goes into a folder owned by runDialogInChild. makeGermanLocale becomes a bool function that writes into a caller-owned folder, so the test no longer has to remember to delete it after stopXServer. The suite's show folder is held in a static inline std::optional<ScratchDir>. It is emplaced in SetUpTestSuite and reset in TearDownTestSuite. Making showFolder static inline also removes the out-of-class definition.

I need headers for std::min and std::optional. One thing to check is that the scratch folder outlives the file reads in runDialogInChild. It does, since the folder is destroyed only when the function returns. Another is that ScratchDir::file joins paths the way the locale path expects.

What the tests should show is that the dialog and box checks pass under load without a fixed sleep. A genuinely misplaced picture or missing icon must still fail with the same messages. After a run, including one that stops at an assertion, nothing should be left in /tmp.